The game window has no way to show the order of play or to point out clearly which stone came last. The classic grey corners on the last stone are the only hint. When a removal record, such as the removal of a fifth-move proposal, follows the last stone, it is hard to tell where play stands. I want a View menu with two tickable items, Move Numbers and Last Stone Marker. Each item is off by default and applies to the real board and the simulation board. The choice should be remembered in the profile, so every game window in the next run opens with the same look.

Today `CellImage` returns the stone's bitmap id from `StoneImage`, with `kWinningFrame` OR-ed in when the point belongs to the winning row. `DrawBoard` draws `image & ~kWinningFrame` and then the red frame. It also calls `FindWinningRow` from inside the paint. The image value is what the window compares against `paintedCells`, which I take to be how `InvalidateBoard` decides which points need painting again. So anything that should make a point repaint has to show up in that value.

The cleanest way to add numbers and a marker is therefore to pack them into the same UINT, not to keep separate state that would need its own invalidation. The bitmap id keeps the low 16 bits (`kBitmapBits`) and the frame keeps bit 16. The number goes in eight bits from bit 17, which is enough because a board holds at most 225 stones. The last-stone mark takes bit 25. When a number or mark changes, the image differs, and the point is repainted by the same machinery. I draw the digits and the diamond pixel by pixel with `FillSolidRect` from small tables rather than through a font. That gives exact pixels a test can check, and three 3-pixel digits with gaps still fit a 15-pixel stone.

The number and the mark come from one pass over the shown move list. That list is `simMoveList`/`simBoard` in simulation mode, and `moveList`/`board` otherwise. Only Black or White records count as stones. A point's number is the count at the latest record placed there. The last stone is the last placed record whose point still holds that colour, so a trailing removal record does not move the mark away from it. Empty points and non-stone cells return the plain image, and so does a stone with no record, which gets number 0. When the marker is on, it replaces the grey corners: `kLastBlack`, `kLastWhite` and `kLastSimWhite` become their plain stones. With numbers on, the last stone's number is drawn in the mark red, and the diamond is skipped. Other numbers are white on black and black on white. When both options are off, the image stays exactly as before.

One subtlety is the winning row. It is found only after the result arrives, which is after the winning stone has already asked for its own point. For that reason I call `InvalidateBoard` at the start of `DrawBoard`, before `CPaintDC`, so that any point whose image changed gets included in the clip. `FindWinningRow` then has to be called wherever the result is settled instead of during painting. That call site still needs a look.

Beyond this file, I need menu ids `kCmdMoveNumbers` (32785) and `kCmdLastStoneMarker` (32786), a View popup in the resource script between Game and Help, and message-map entries for `OnMoveNumbers` and `OnLastStoneMarker`. The MFC layer needs a `CMenu::CheckMenuItem`, and the window class needs two bools. The options are kept through `host->ReadKept`/`WriteKept` under "View" as letters 'n' and 'm'. `FindOrCreateWindow` loads them right after `InitWindow`, so the menu ticks are set once the window exists.

The test should play through the fifth-move choice so that a removal record is last. With the marker on, it should see red in the middle of the last stone only, and the classic look with both options off. With numbers on, it should check the digit colours for a red last stone, a white digit on black and a black digit on white, and the menu tick. A full repaint should produce pixels identical to the partial one. The next stone should take the mark while the peer's window stays plain. After a restart, both windows should read the options back on, and turning them off should restore the classic images.